When root takes back the installation root, it only handles the configuration folders. Root's own entries beside them, the pipe and lock folders and the link to the texts root's programs load, stay as they are, even if another user made them or put something in them. Root would then serve at, wait on or load what that user chose. After take-back these entries should hold nothing another user made, and each such removal should be reported.

Today `TakeBack` opens the root, applies `Take` to it and then walks `kConfigFolders`. Nothing looks at the pipe folder, the lock folder or the `resources` link. I considered giving these to root with `Take`, but that only changes owner and mode and keeps whatever is inside. A socket or lock someone else left would survive. I would rather remove such entries and let root's programs make them anew. For each folder I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a folder and not root's, I remove it. If it is a folder, I open it and change its owner first: the lock folder gets the service group, the pipe folder root's group, and both get `kFolderMode`. Doing that first means nothing new can appear while I empty it. Then I list the names. If the folder belonged to another user, every name goes, because any of them may have been moved in by that user. Otherwise only names root does not own go. The link is removed whenever it is not uid 0, whatever it points to, so removal has to handle whole trees, with a depth limit.

Tests should cover four cases. A foreign pipe folder holding a root-owned socket should end up empty. A root-owned lock folder with a foreign file should lose only that file and get the service group. A foreign `resources` link should be removed. Each removal should appear in `Skipped()`, and a folder that cannot be opened should set `Failed()`. The header comment needs to describe this.